The main window's test fixture only covers opening web links, and every link "succeeds." The window now also prints itself, opens documents from the program's folder and starts outside programs, but tests cannot check any of this without a real printer, a real print dialog or real shell programs. Tests need to record what was printed, opened or started. They also need to make those actions fail, cancel or accept the print dialog, control where the program's folder is, and act while the window is waiting. That way the new menu, printing and info-dialog behaviour can be checked headlessly.

The fixture's DesktopRecorder implements only openUrl, records the address and always returns true. The clock is a NoWaitClock, and start() builds Services from five values: messages, settings, desktop, clock and the exit callback. The main window now takes two more things in Services: a Printing pointer, which falls back to the system's printers when null, and a program directory, which falls back to the running program's folder when empty. It also hands the desktop to new info dialogs and links. The Desktop interface probably gains openDocument and startProgram as overridable members, so the recorder has to implement them.

I extend DesktopRecorder so that it keeps separate lists of opened URLs, documents and started programs. A single failing flag makes every call record the action and still return false, so a test can check the window's message when the shell refuses. For printing I add a recorder for the Printing interface. The print dialog must never block, so choosePrinter counts each dialog and takes its answer from a queue of booleans, treating an empty queue as Cancel. A successful choice is remembered, and hasPrinter is true once a printer has been chosen or when a default is declared. printPage keeps each page as an image and returns a failure string, which is empty for success, so tests can both compare pages and drive the error path. usePrinting lets a test put in a different Printing before start. When none is given, the recorder is used, so the window never reaches real printers in tests.

NoWaitClock gives way to a clock that still does not wait but counts sleeps and calls an optional hook on each one. Printing runs a progress bar with waits, and a test needs to do things during those waits, such as clicking or closing, the way events delivered at that moment would.

programDirectory defaults to a "bin" path inside the fixture's temporary directory and is not created there. Tests for a missing document can use it as it is, and a test that needs a file creates the folder itself. Tests should pin down several things: Cancel or an empty queue prints nothing, the dialog count is right, the failure text reaches the messages, failing shell actions produce a report, and actions land in the right recorder list.